The iris run check covers several option combinations but never one that also asks for a graph output file. A run that sets a negative -K together with -g should still leave everything else unchanged, and that needs coverage so a regression in this mixed case does not go unnoticed.

IrisRunsAndChangesNothingElse loops over a table of runs. Each entry gives arguments, the dataset name "iris", test data, a tree file and the expected report fragment. One entry passes -K with -3 and expects "\"neighbours\": 0," in the report, so a negative K is clamped to zero. No entry in the table asks for a graph file. So the table says nothing about how -g "tree.dot" interacts with other options, or about whether the report keeps its contents when a graph is also written.

I'm extending the existing negative-K entry with "-g", "tree.dot" rather than adding a new row. That way one run covers both the clamped neighbours value and graph output, and the expected fragment stays the same. I should check what the loop body checks for files created inside the TempDir. If it asserts that nothing else changes, tree.dot probably has to be allowed there, or the loop needs adjusting. The test should pin down that the neighbours value is still 0 when the graph option is present.